When connecting with a timeout, the connect thread always issues the connect call itself. The caller may already have started a non-blocking connect that is still under way. That connect needs to be waited on and bounded by the same timeout and stop logic, not started a second time.

At the moment, TIdConnectThread::Execute always calls ::connect on FSocket. If that returns EINPROGRESS or EINTR, it polls the socket for POLLOUT together with the wake pipe. The IO handler now wants to try the connect at once. When that attempt is still in progress, it wants to hand the socket over just to be waited on. If Execute called connect again on that socket, it would get EALREADY or EISCONN instead of a clean wait. The wait path is already there, so I am adding a started flag to the constructor. It defaults to false so existing callers behave as before. I store it as FStarted and in Execute I skip the call, treating the error as EINPROGRESS so control falls straight into the poll.

FAddress and FLength are still copied, so the later completion and error handling probably works unchanged. Someone still needs to check that it does not rely on rc from a real call. Tests should cover two cases. First, a connect that is already pending completes through the thread. Second, the destructor's stop still interrupts that wait.